The tray-icon state, the boss-key-recording flag and the tray menu texts live as loose static members of LobbyWindow. They belong with the rest of the application's window state, next to the boss-key flag and the game-window registry. Existing code and reflection must keep working under the old names.

Today LobbyWindow holds isInit, isHotKeySetting, quitStr, updateStr and aboutStr as its own static inline variables. The application's windows part already carries hotkeyName, isHotKey and the games registry, so this related state sits in a different place. I want it to move into that structure: isTrayInit, isHotKeySetting and the three optional menu strings. The header then needs <optional>. The comments go along, and the one for isHotKeySetting should note that the boss key does nothing while a new key is being recorded.

To avoid touching every call site, LobbyWindow keeps its old names as static inline references bound to the fields of appWindows(). The reflection registration can no longer list them by name as plain statics. Each one has to be registered as a named static field pointing at the appWindows() member, and the script-facing names must stay "isInit", "isHotKeySetting" and so on. One edge case needs a look: static initialisation order. The references call appWindows() at static-init time, so that accessor probably has to be a function-local static. A test should check that writing through LobbyWindow::isInit changes appWindows().isTrayInit. It should also check that reflection reads the same storage.